How a received Rix frame is judged (the result GetMessage reports, and the text that describes the frame) can only be worked out inside a live RixComms holding a reply from a port. Tests should be able to check both for any frame, with no serial line involved.

Today the private `FrameText() const` probably works on the instance's `m_incoming`, and GetMessage decides its result from that same member. Neither can be reached without a RixComms that has received bytes. The frame assembly in `Receive` is also moving out of the class into `RixFrameAssembler`. I want the judging of a finished frame to be just as separable. So I am turning it into two static functions that take a `const RixMessage &`. `ClassifyFrame` gives GetMessage's result and reports `MessageTimeout` when the frame is not complete. `FrameText` gives the status text, the data text, or "Invalid message.".

Keeping them as instance members with an injected frame would still need a port object, so static on the class is simpler. I am also dropping the old private `FrameText`. Every caller in the implementation has to pass `m_incoming` explicitly, and GetMessage should call `ClassifyFrame` itself, so the two cannot drift apart.

Tests should pin down three things. An incomplete frame gives `MessageTimeout`. A damaged frame gives the "Invalid message." text. A status frame and a data frame each give their own text.